The bill and host-interface code uses plain `long` for line indexes, table codes, dish codes, document numbers and types, room numbers and terminal ids. `long` is 64 bits on some platforms and 32 on others. So the interface's shape depends on the compiler, and values read from the database get cut down to different widths on different builds. We want these host-facing integers to be one explicit 32-bit width everywhere. The bill implementations, the fake bills in the tests and the host server should all agree on it, so overrides and behaviour match on every platform.

Right now SqlBill takes and returns `long` all over. It is used for `requireIndex`, `LoadTable`, `Line`, `SetLineAmount`, `SetDocumentType`, `SetDestination`, `ChargeToRoom` and `DocumentNumber`. The local `numberBefore` copies in `DocumentNumber` and `Confirm` are also `long`. `LoadTable` casts the database's `toLongLong()` results for ID and PIATTO down with `long(...)`. So on an LP64 build nothing is lost, but on a 32-bit-long build the value wraps. The same value read on two platforms can land in BillLine differently. The width of the HostBill interface is therefore whatever the compiler decides, not something the project chose.

The fix I want is to name the width: use `qint32` throughout. I am not going to widen everything to `qlonglong`. The domain values here are line positions, dish and table codes, document numbers and terminal numbers, and they are small. The other collaborators probably store them in 32-bit fields. Explicit narrowing at the record-set boundary is already the pattern, so it simply becomes `qint32(...)`. The calls that pass values back to SQL already wrap them in `qlonglong(...)`, so the SQL side needs no other change. The 64-bit `docId` and `idBefore` stay `qlonglong`, because they are row identifiers and not part of this interface.

Because HostBill is virtual, changing its signatures means every implementation must follow at once or the `override`s stop compiling. That covers SqlBill, the ListBill and ConfirmedBill test doubles, and SqlSeparateBill, whose constructor, `Print` return and item field casts move to `qint32`. Its `QHash<long, double>` of taken quantities becomes keyed by `qint32` too. SqlHostServer's message-destination calls and `kHandheld` need the same treatment. The test helper `riga` and the `numPiatti()` result holder switch as well. BillLine, SeparateBillItem, MessageDestination and the document struct fields probably need their member types changed to match. I still need to check them so the assignments don't silently narrow in other places.

Edge cases. `requireIndex` compares `index` against `doc.lines.size()`, which is a `qsizetype`. A signed 32-bit value compared with it promotes cleanly, so the `< 0` and `>= size()` bounds behave the same. The error text's `.arg(index)` works with `qint32`. `ListBill::LineCount` casts `lines.size()` to `qint32`, which is fine for realistic bill sizes. The rollback in `DocumentNumber` and `Confirm` restores `doc.number` from `numberBefore`, so that local has to stay the exact type of the field to avoid a round-trip conversion.

For tests, the existing table-close and separate-bill suites should compile against the new overrides and pass unchanged. That shows the behaviour is the same. A useful check is that an out-of-range `Line` or `SetLineAmount` index, negative or equal to the count, still raises the refusal. Another is that `DocumentNumber` and `Confirm` still restore the previous number when the transaction throws.